Frames can't save and restore their docking layout. Which bars sit in which rows, placeholders kept for bars that have floated, and where floating dock bars are and whether they show are all lost between sessions. Dock bars need to record and rebuild their rows so a saved layout comes back as the user left it.

Today the dock bar keeps its rows in m_arrBars. Each entry is a control bar pointer, a placeholder (a small id cast to a pointer), or null to end a row. Nothing turns that list into something storable. The control bar is getting virtual GetBarInfo/SetBarInfo that records its own place, so the dock bar needs overrides. Get should emit ids: a bar's dialog id, a placeholder's id with kPlaceHolderFlag set, and 0 for a row end. If the dock bar floats, it should also record its window position and whether its parent frame is visible.

Set is the harder side. A saved list can be stale. Ids may name bars that no longer exist or that are dock bars, and those get skipped. A bar named twice is taken once. A placeholder is dropped when the real bar shows up. I collapse any empty rows this leaves, and bars currently here that the list omits keep a row of their own at the end. Each taken bar has to come out of whatever dock bar holds it now. Tests should cover stale ids, duplicates, placeholder-then-bar ordering, and omitted bars surviving.